The camera machine's reopen tests leave a gap. Nothing checks that channel properties the user sets through the probe's configuration ("probe.config") survive closing and reopening the machine. A probe can come back with default limits and no test would notice. There is also a second reopen test that overlaps the first: it closes and opens the same machine object and then goes on to the probesystem-unload checks, with the same setup repeated. I want one reopen scenario that covers the same-object close/open, probesystem, probe, tip and stored properties, so a regression in restoring any of them fails a test.

Today ReopenRestoresProbesystemProbeAndTip opens the machine, loads the camera, defines probe 3 with tip 2 and d 4.0, and loads it. It then closes and opens a fresh machine and checks that the state came back: the probesystem, the probe, the tip axis at 2.0, zoom 0.25, gain unavailable because access "D" is the default, the imageheight flags, the time accuracy of 0.02, and the "capabilities changed" event on the channel. ReopeningTheSameMachineFindsItsFolderAndItsProbesystem does the same open-and-load-camera setup. It then closes and reopens that same object, checks GetDirectory against ConfigDir() and that GetActiveProbesystem is "Camera:1", defines probe 1/1, and carries on into the checks that need no probesystem. Neither test stores channel properties, so restoring them is not covered.

I will fold the two into one test. After loading the camera I close and open the same object (first) and assert the directory and active probesystem as before. Then I define and load probe 3/2. Before closing I send a probe.config through NewMMachSendCommand that declares a light_intensity channel with Access=RW and Max=40, and I expect an empty reply. After the reopen I check that FindAxis("light_intensity") has a maximum of 40.0. The extra define of probe 1/1 goes away because define 3/2 now covers that path. The probesystem-unload checks that used to close the second test follow on in the merged one.

Merging the tests removes the duplicated setup. It also means the stored properties are checked across a reopen after the same object has already been closed and opened once, which is a stricter case than two independent tests. Keeping a separate third test would repeat the setup yet again. Gain should stay unavailable because the config does not mention it, so that assertion still holds the default.

One thing needs a look. The channel assertion expects exactly one "capabilities changed" event after the final reopen. I need to confirm that the earlier close/open of first does not leave its own event in MachineChannel, or that the channel read only returns what came after it. The test should pin down the restored light_intensity maximum, alongside the existing probe, tip, zoom and accuracy values.